Two lines in the Zo15 mission test file run past the project's column limit. One is the one-line definition of the `Group` helper, which builds the `SetTerrainGroupHidden(group(38,N), 1)` string. The other is a line in the expected-call list of `AllFiveClearedOpenTheExitAndTheClosingDialogueEndsWithMessage120`. They should be wrapped so the file meets the style limit and passes format checks, with no change in behaviour.

The `Group` helper is written on one line. It is longer than the other small helpers next to it, such as `Wave` and `Message`, and goes over the column limit. I will break it into a normal three-line function body. The string it returns stays the same character for character. The expected sequence passed to `FirstMissing` in the closing-dialogue test has a line carrying both the `SetCameraPosition(placement(38,1596), 38, 0)` entry and the `SelectCamera(0, 0)` entry. That line is also too long.

I thought about reflowing the whole initializer list, but only that one line is too long. So I will move `SelectCamera(0, 0)` onto its own line and align it with the other elements. The rest of the list stays as it is, which keeps the change small. The order of the list elements must not change, because `FirstMissing` probably checks for the calls in sequence. Since this is whitespace-only, no new tests are needed. The existing Zo15 tests should still pass unchanged, which confirms the expected strings and their order are intact. Other long lines elsewhere in the file may still need a look.